The MIDI thread wakes every 100 ms to check for driver work, even when the JACK MIDI client is not part of the server's process cycle. That wakeup only serves the JACK clock measurement, and the measurement only matters while the client is in the cycle. When the client rests outside the cycle, or no JACK server is open, the thread should wake much less often. Requested work must still wake it immediately. This cuts idle wakeups and power use.

Right now `ServiceJackMidi` returns nothing. When the client is open it calls `MeasureClockOffset`, and the server loop calls it on a fixed 100 ms deadline. The loop has no way to know whether JACK needs that rate. The JACK MIDI state already records whether the process callback is set: `inCycle` is flipped by `SetProcessCycle`, which deactivates, swaps the callback and reactivates, and `OpenJackMidi` clears it. I'll have `ServiceJackMidi` return false when the client is closed and otherwise return `inCycle`. The loop can then pick a 100 ms or a one-second deadline; work that is asked for still wakes it early. `inCycle` is written under `scanLock` on the scan side but will now be read lock-free from the MIDI thread, so it becomes `std::atomic<bool>`. That is cheaper than taking `scanLock` in the service call, and a stale read costs at most one longer sleep.

Other changes follow from this. The header declaration and its comment change to the bool return. The loop starts with the fast interval, because it doesn't know yet, and stores the result after each pass. Computing the deadline needs care: the one-second rest adds to `tv_sec`, and the 100 ms poll adds to `tv_nsec` and then normalizes. A test should check three things: the return value is false when the client is closed, it follows `SetProcessCycle(true)` and `SetProcessCycle(false)`, and it is false right after open.